Skinned dialogs draw their caption in the black strip, but the window itself has no title. The task list, the window switcher and screen readers therefore show a blank name, and a screen reader cannot read the caption text either. The caption should serve as the window's title and follow it when it changes. A window that sets its own title should keep it, and a window with neither should be named after the program ("Murmex") once shown.

Today `SetCaptionText` only stores the string in `CCaptionBox`, a plain QWidget that keeps an `m_text` and paints it white on black. Nothing calls `setWindowTitle`, so `windowTitle()` stays empty unless some caller sets it. Because the box is not a text widget, accessibility tools see nothing in it. I'll make the box a QLabel with a plain text format and keep its own painting, so the text is exposed the way other labels are. `SetCaptionText` will then also set the window title. The catch is the main bar, which sets `windowTitle` to "Murmex" while its caption shows the user's number; that title must not be overwritten.

I could treat "title is non-empty" as "title was chosen", but that would stop the second caption change from updating a title the caption set itself. So I'll set the title through a small helper that raises an `m_settingTitle` guard, and in `changeEvent` mark `m_titleChosen` on any `WindowTitleChange` that arrives without the guard. The order does not matter, though in the main bar's case the title comes before the caption. When neither is set, the program's name should apply by the time the window is shown. The test covers three cases: a bare dialog reads "Murmex" after showing; a captioned dialog's title follows two successive captions; and an explicitly titled dialog keeps its title while `CaptionText()` still returns the number.